When the settings file is edited by hand and a setting has the wrong JSON type, loading does the wrong thing without saying so. A number such as `"project": 12` is taken as the text "12". Objects or `false` turn into their JSON spelling. A single path written without brackets for a list setting (`"clouds": "/Volumes/Cloud"`) is dropped. The window then saves straight away and overwrites what the user wrote.

A lone text for a list should count as a list of one. Any other wrong type should be named to the user with its key and the reason. The file should stay untouched until the user saves.

Today `text()` returns a string member as is. For any other non-null value it returns `v.dump()`, so a number, boolean, list or object becomes its JSON spelling. `list()` returns nothing at all unless the member is an array, and inside an array it dumps every non-string item into the result. In `parse`, `continuity_folder` is set only when present and non-null, but it goes through the same `text()`, so `false` becomes the path "false". Nothing tells the caller that any of this happened. The settings window probably then saves right after loading, which rewrites the file with the mangled or emptied values. The user's hand edit is lost before they ever see a problem.

Keeping the dump as a fallback is the lenient option the code already suggests, but it produces values nobody meant: a project named "12", or a cloud path that reads `{"a":1}`. Rejecting the whole file is too harsh, because one bad member should not blank out every good one. Instead I let each reader take a vector of unread entries, each a key plus a reason, and append to it in `ReadResult::unread`. The `Unread` type and that field have to exist alongside `ReadResult`, so the declaration still needs a look. `text()` now returns `std::optional<QString>`. Missing or null means no value and nothing is reported. A string is returned. Anything else is reported as "<kind> where a text is expected", using a small helper that names the kind in plain words: a number, a list, an object, a true/false value. Most call sites take `value_or(QString())`. `continuity_folder` takes the optional directly, which also removes its special-case check.

For lists, a lone string becomes a list of one, because people often write one path without brackets and the intent is clear. A non-array, non-string value is reported as "where a list of texts is expected". Inside an array I keep the strings and report only the first non-string item, with its one-based position. That way a list holding several nulls does not flood the dialog, and the good paths are not thrown away.

The edge cases matter here. Null at top level stays silent. A null item inside a list is not a string, so it is skipped, and it is reported only if it is the first bad item. A list where a text is expected, such as `"volume": ["/a"]`, is reported rather than unwrapped, because picking one element would be a guess.

The window has to act on the result. When `r.unread` is not empty it shows the lines in a dialog and logs them. It also marks the stored file as one only a user-requested save may replace, and the automatic save after loading then passes `false` for `asked_by_user`. Because the status text "it could not be loaded" would now be wrong, the reason the file is kept has to be held alongside that flag. That part lives in the window's code, not here.

Tests should pin down three things. Explicit nulls for a text and a list give an empty value and no unread entries. The old expectation that `12` reads as "12" goes away. A mixed document shows a lone string turning into a one-item list for both `clouds` and `shuttles_exclude`, and `["/S1", 2, "/S2", null]` keeping the two paths. The exact unread messages should come out in the order the keys are read, with only item 2 of `shuttles` named.